When several mistakes in a row each hide the next one, the lint findings say when SETUP.EXE would show each of them by listing every earlier mistake as its own clause: "if the error at line 11 were mended and the error at line 12 were mended and …". With a run of bad lines this gets long and hard to read. The earlier errors should be gathered into one phrase instead: a single line named alone, two or three lines listed, and a longer run given as a count with its first and last line.

In LintSections, each finding builds a vector of condition strings through a small lambda that skips duplicates. A stop recorded for a run section adds "the error at line N were mended". So does each LintCondition marked mended, using lines[condition.mistake]. Other conditions add "<name> existed in <folder>" or "<name> were missing from <folder>". The mended errors end up as separate clauses, one per line. That is fine for a single error but grows linearly with a run of consecutive mistakes.

I mean to collect the mended lines into a std::set<int> and turn them into one phrase at the end, placed first among the conditions, which is where the stop clause already sits. The set removes duplicates, for example when the stop line is also a mended condition's line, and it keeps the lines in ascending order. That is the job the de-duplicating lambda did for the mended clauses. Folder conditions get no such check now, so I am assuming a finding does not carry the same folder condition twice. A new helper, MendedErrors, uses "the error at line N" for one line. For up to three lines it uses the existing Listed to get "the errors at lines 11, 12 and 13". Beyond that it gives "the 4 errors from line 11 to line 14", with the first and last line from the set. Everything ends in "were mended". The rest of the code, including the continue for run sections with no conditions, stays the same. The lambda goes, and so might the algorithm include here if nothing else uses std::find; that still needs a look. Someone should also check that <set> is included.

A test should feed five bad lines in a row in an S section. It should pin down all five wordings in order: no condition, one line, two lines, three lines, then the counted range at four lines, which is the boundary.